Literal searches over single lines are slower than they need to be. Every case-sensitive search goes through the path built for multi-megabyte stretches of a file, even when the text is one short line. Short texts should be searched quickly, with results unchanged at every length and starting position.

Today `find_literal` returns npos for an empty needle and hands case-insensitive searches to `find_folded`. It returns npos when `from` is past the end of the text. Every other search goes to `::memmem` over the rest of the text. That suits the long stretches of a file it was written for. Most calls, though, probably search a single line, and there memmem's setup costs more than the scan itself. I plan to add a length cutoff, a constant of 256 bytes. When the remaining text, `text.size() - from`, is at most that, I use `std::string_view::find` from `from`. Longer texts keep memmem. The remaining length bounds the work, so a simple scan cannot get expensive. I prefer this to dropping memmem entirely, because memmem still matters for large texts.

The check has to come after the `from > text.size()` guard, or the subtraction underflows. A test should run both paths across the cutoff: lengths 255, 256 and 257, plus a short and a long case. It should place the needle at the start, the middle and the end, and use starts of 0, at the needle, just after it, at the end and past the end. It should also check that the case-folded path gives the same answers.